Saving to a file whose name contains characters outside the narrow system encoding can go wrong. On such systems the temporary file created beside the target can get a mangled name, or the save can fail outright, because the name is built from a narrow string. The temporary name should keep the target's filename exactly as given, so that saving works for any valid filename. Unused or missing includes should also be tidied.

TemporaryNameBeside builds each candidate by taking target.filename().string(), appending ".~<random>.tmp", and joining the result onto the parent folder. The fallback name ".~tmp" is built the same way. On a platform whose native path type is wide, string() converts to the narrow encoding. That can probably throw or lose characters for names it cannot represent, so the candidate no longer matches the target's real name. Paths reach this code from host dialogs as u16string, so non-ASCII names are realistic. My fix keeps the filename as an fs::path and appends the suffix with operator+=. The suffix is plain ASCII, so converting it is harmless, and the original name never leaves its native form. Going through u8string() or wstring() would also work, but one is awkward under C++20's char8_t and the other is tied to one platform. Appending to the path avoids both.

The fallback branch needs the same treatment. While I am here I will drop the <iterator> and <span> includes, which are probably no longer used (worth confirming), and add <vector>, which the file probably uses directly. I will also rewrap the ChooseOpenFile call. A test should use a target with a non-ASCII filename and check two things: the temporary path sits in the same folder, and its filename starts with the exact target filename and ends in ".tmp". A save round trip to such a file should also succeed.